The table view is tied to the whole main window. It needs the main window only to read each card's picture and to redraw a card's thumbnail after a picture is dropped on a row. It should depend on just the card board and a parent widget. That way it no longer pulls in the main-window header, and it can be built or tested without the main window.

Right now TableView takes a Form1 pointer and keeps it as form_. It uses it as the parent of both the panel and the cover widget, and it goes through form_->box(c)->picture() when filling the picture column in FillTableGrid. In Grid_OLEDragDrop it calls form_->MakeCardThumbnail and reads box(card)->picture() again. All of that is card-board work. The parent role only needs a plain QWidget. So I split the two roles: the constructor takes a QWidget* window for parenting and for TableCoverSync, plus a CardBoard& that is kept as board_. The pictures then come from board_.picture(c) and the thumbnail from board_.MakeCardThumbnail. I use a reference because the board is always there. I still need to check that CardBoard really offers picture() and MakeCardThumbnail, and that these match what the box did. The main window changes to new TableView(this, board_). The forward declaration of Form1 becomes CardBoard, and the form1.h include gives way to cardboard.h.

A test should build a TableView from a bare QWidget and a CardBoard with no main window. It should check that filling the grid shows a picture only for cells with a card and a non-null picture. It should also check that dropping a file updates both the board's thumbnail and the row's decoration.